The in-game display decides whether to show "demo" or the second player's block by comparing `gameType` against bare numbers 0 and 1. A reader has to look up the field's comment to understand them. The checks should name the game types so their intent is plain and stays in step with the rest of the code.

Right now `drawInGameDisplay` returns early after drawing "demo" when `level->gameType == 0`. It skips the second `drawPlayerBlock` when `gameType == 1`. The only thing that says what both those numbers mean is the comment on the `gameType` field in `LevelManager`. I'm adding named values `GAME_DEMO`, `GAME_ONE_PLAYER` and `GAME_TWO_PLAYERS` next to `LevelManager`, with the same values 0, 1 and 2. The field stays a `uint32_t`, so I'm using an unnamed enum typed `uint32_t` rather than changing the field's type. That way assignments and comparisons elsewhere keep compiling without casts.

This is a pure renaming, and the overlay's behaviour doesn't change. The other places that compare or assign `gameType` with literals should switch too, including the tests that set it to 0, 1 or 2. The existing overlay test already pins the behaviour. A demo leaves `playerLevel[1]` untouched. Two players draws the second block, which sets `playerLevel[1]` to 12.